The save-slot tests reach straight into a free-standing global, `slotScreenState`, to read a slot's label. The same pattern shows up across the frontend, with globals for high scores, the briefing officer and the debrief tier. Frontend screen state should instead be read through one accessor per screen, so that tests stop depending on loose globals and the state can later move without every test having to change. The save-game tests should keep checking exactly the same labels as they do now.

Today these save-game tests read `slotScreenState.slotLabel[...]` directly. They check that slot 9 reads "EMPTY", that slot 2's label starts "BRIEF-- 4 " and is 27 characters long, and that a damaged read-only save in slot 4 is still labelled "MISSION 14 01/02/03 12:34:56". Sibling tests are being moved to accessors in the same pass: `HighScores().table`, `Briefing().briefingHead`, `DebriefTier()`, and `SlotScreen().slotEmpty` in the whole-game scenario. Once the global is folded behind `SlotScreen()`, this file would no longer compile against the bare name, so it has to move as well.

I am switching each read to `SlotScreen().slotLabel[i]` and leaving everything else alone: the indices, the expected strings and the `substr(0, 10)` and size checks. The alternative would be to keep a compatibility alias, a reference named `slotScreenState`. That would let the tests stand unchanged, but it defeats the point, because the loose name would still exist and would invite new code to use it. Calling the accessor is consistent with how the other screens are now read.

`SlotScreen()` probably returns a reference. If it returned a copy, the reads would still work, but a label refreshed by `game.Frame(16)` must be visible on the next call. Each assertion calls the accessor fresh after the frame, so either way is fine as long as the accessor reflects the live state. I still need to check that the include for it reaches this file, probably through the save slot screen header. No new tests are needed. The existing expectations already pin down that the labels read through the accessor match what the screen shows.